Several drawing commands behave badly at the edges. The control-point drawing command complains about an empty file before it has asked for the symbol and the file layout. It should ask first and then report the empty file, even if the layout prompt is cancelled. The levelling-to-drawing file picker should not reject a chosen file before the reader has had a chance to report the problem. The GPS baseline command gives up entirely when no drawing is available. It should still write the baseline lists. The height-variant command names a watch.txt under the Windows directory instead of the coordinate file it actually uses.

In djdaoxiao_Click the lines are read inside a try block, and an unopenable file ends the command quietly. An empty result then brings up "文件为空或格式不对！" straight away, before the symbol-mark input box and the layout input box appear. The intended order is to read the first line before the layout is looked at, so the empty check belongs after both prompts. I am placing it after the layout prompt but before the test of whether that answer was cancelled. An empty file therefore still gets its message when the user cancels the layout box. A file that cannot be opened keeps its silent return, because that path is unchanged. Whatever the code does with the mark answer in between stays as it is. I need to check that no use of lines[0] sits between the prompts and the new position of the check.

LevellingToDrawing passes true as the last argument to ChooseFile. I am not sure of that parameter's exact meaning and need to look at ChooseFile. It is probably a must-exist or validate flag that turns a file away inside the dialog. The next step, ReadOrSay, already reads the file and speaks up when it cannot, and it returns nullopt, which ends the command. Passing false hands the failure to that single reporting path, so I will not add a second check here.

dwar_gpsjx_Click returns early if AttachAcad fails or if there is no active document. That means the baseline list and the missing-endpoint report are never produced, even though neither needs CAD. The code suggests two fixes. One is to keep the early return and write the list earlier. The other is to make every drawing call conditional. The second keeps a single pass over GpsBaselines, so I am taking it. I attach in a quiet reporting mode so that a missing AutoCAD does not pop up a box, though that mode still needs a look to confirm it exists or needs adding. ShowAcad, ZoomWindow, the polyline, ZoomExtents, the prompt and Regen all move behind "if (doc)". The model space is fetched per call instead of up front, because there may be no document to take it from. The count, the baselines vector, the write of the list file, bringToFront and the missing list all run as before.

If doc is null, count still goes up for each drawn-able baseline even though nothing is drawn. It is shown only in the CAD prompt, so this has no visible effect. Endpoints that are missing still land in the missing list and are never drawn either way.

In dwar_gpsjx_gc_Click the question builds its text from WinDir() plus "/watch.txt", while the Yes branch actually uses s.paths.resultFile(). The two can differ, so the prompt should print the watch string that is already computed. The dialog then names exactly the file that will be used.

Tests should pin several things. An empty file under djdaoxiao gets both prompts and then the error, including when the layout box is cancelled. The GPS command with no drawing available still writes the baseline list and reports missing endpoints without raising a message about CAD. The gc prompt text starts with resultFile's path. Alongside this, the parser tests are being extended so that an unreadable line no longer stops later sections, and those should stay green.